MainWindow carries too much of the board and build state through its own accessors. Tests and benchmarks reach a talent cell directly through the window. The window is being split so that the board and the build each own their state. The shared test helpers that click, hover and leave a talent icon must keep working once the cells live behind the board.

These helpers are pressTalent, pointAtTalent and leaveTalent. pressTalentTimes and pressAll probably go through pressTalent as well. Each one reaches the icon of a talent through MainWindow::cell(slot, tree). Once the window stops exposing cells itself and hands out its board instead, that call no longer compiles. I route each lookup through window.board().cell(slot, tree) and leave the rest alone. The click still uses the given mouse button. The enter event still carries the same local point of (5, 5) and its mapped global position. The leave event is still sent straight to the icon.

I considered keeping a forwarding cell() on MainWindow. It would defeat the split, so every caller moves instead. The same rewrite has to happen wherever tests and benches call cell(), pointOrder(), history() or summaryText(). These now go through board() or build(). An include of icon_tag also moves from talents/ to board/. The existing press, hover and board-state tests should pass unchanged. That shows behaviour is identical and only the access path has moved.